Under one range selection (disjunct row selection off), the row-select flags set by a program's SetRowSelect, or copied from the range by SyncRowSelectWithSelection, do not follow their rows. After an insert, removal, move, swap, hiding, filter level, sort or grouping, a flag stays at its old index and names another row or none. HideSelectedRows then hides rows nobody chose. The flags should follow their rows as they already do under disjunct row selection, kept by shown or by stored row. The randomized model test should check this in every selection kind instead of skipping it.

The model player treats the row-select flags as meaningful only under disjunct rows. HideRows returns early when M.Disjunct is off. SortedOrder puts the flags back at their old places only when M.Disjunct is set and MoveOnSort is not. Group keeps the flags by position only under the same disjunct condition. Compare checks a row's selection only under disjunct rows, through GetRowSelect. GridState prints "S" only under disjunct rows. RowFlagUnderRange sets a flag and clears it again within the same step. Its comment says why: a flag kept over later steps would stay at its index while rows move. That is the bug, and it has been noted rather than fixed.

The cause is on the grid side. The row operations move the flags with their rows only when disjunct row selection is on. That grid behaviour has to be fixed so that every kind of selection takes the same path. This file's job is to stop working around the bug and model the intended behaviour. Each special case that names M.Disjunct goes. SortedOrder keeps flags in place whenever !M.MoveOnSort. Group uses Flags[n] whenever AutoSortGroup && !MoveOnSort. HideRows plays under either selection kind.

Under a range, GetRowSelect answers from the range and not from the flag, so the model cannot compare against it. Reading the raw flag through TDedOzovedUradTestAccess::RowSelectFlag, as RowFlagUnderRange already does, is the way to see what HideSelectedRows will take. Compare, GridState, and the SelUnknown fallback in HideRows all switch to it. I considered keeping GetRowSelect for the disjunct case and the raw flag for the range case. The flag is the single truth in both, so one path is simpler. Under disjunct rows the two should agree anyway.

RowFlagUnderRange becomes a real, lasting step. It sets a value of S.B % 2 and records it in M.Rows as Selected, with SelUnknown cleared. The flag then rides through later steps, and Compare catches any drift. The immediate check that the flag was set becomes redundant with Compare, so it goes. The check that GetRowSelect still answers from the range stays. It is the other half of the contract. The step text now reports the value it set.

Several edge cases need care. Rows whose flag the model left to the grid (SelUnknown) must be read from the right index: the stored row when the flags persist, kFixedRows + k otherwise. With MoveOnSort on, the flags must travel with their rows through a sort, under a range too. Header rows made by grouping are selected by nobody. The range itself is still no part of what undo gives back. That is why GridState keeps it out and shows only the flag. The comment there should say so.

For tests, the unit suite should pin each row operation: insert, remove, RemoveRowsEx, DeleteDisplayRows, RemoveRowList, MoveRow, MoveRows, SwapRows, hiding, and filter levels and their way back. It should flag a row, apply the operation, and then confirm that HideSelectedRows takes exactly that row, both by shown and by stored row. The grouping test should run under both selection kinds. In the fuzz suite, I want a fixed seed that keeps a range flag while rows arrive above it and then hides flagged rows. I also want short found sequences for removals above, hiding above, a sort swap and a grouping.